Several window-building files each repeat the same few steps to give one widget its own CSS: create a provider, load the text, attach it to the widget's style context at application priority, release it. Colour values are turned into CSS hex by hand in more than one place, each copy repeating the byte order of the packed integer. The main window's control-table entry type also has a name that reads poorly next to the table it fills. I want one shared way to style a widget and format a colour, so the byte order is written down once and cannot drift between copies.

Today the main window has two styling helpers, tightenCheckBox and fillProgressHeight, and each repeats the same sequence: create a GtkCssProvider, load a fixed CSS string, add it to the widget's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and unref it. The dialog code repeats that sequence again in setBackground, setForeground and fitButtonHeight. Those colour functions also build the hex by hand with g_strdup_printf, taking the low byte as red, then (rgb >> 8) as green, then (rgb >> 16) as blue. setTextColour in the main window does the same with g_snprintf into a 64-byte buffer. So the boilerplate appears five times and the colour formatting three times, and any slip in byte order would give a wrong colour with no error.

I plan to add a small shared header with two helpers. One attaches a CSS string to a single widget at application priority and releases its own reference to the provider. The other turns a packed colour into the "#rrggbb" text, keeping the existing order: low byte red, then green, then blue, each as two lowercase hex digits like %02x. The dialog code builds its CSS by concatenating std::string, so the style helper should take a string. Plain literals such as the checkbox and progress bar rules then pass without change. Every fire-and-forget caller becomes a one-liner, and the CSS text each one applies stays exactly as it is now.

setTextColour cannot use the style helper. It keeps its provider in ColourProviders[id] so a later call can remove it. It also adds the provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, so it wins over the other styles. A helper that releases the provider at once would lose the handle, and it would also apply at the wrong priority. So that function keeps its own provider handling and only switches to the shared colour formatter. The formatter's result goes into a std::string, and I pass css.c_str() to gtk_css_provider_load_from_data in place of the fixed char buffer. The existing early return for rgb < 0 still runs before any formatting, so the formatter never sees the negative "no colour" value from this caller.

While I am in the file I will rename ControlSpec to ControlRow, because each element is one row of the table that mainControlTable builds. The local names in textOf, createControl and the build loop in buildMenusAndControls become row to match. This is a pure rename with no change in behaviour: the fields, the table contents, and the order in which controls are created and disabled all stay the same. I should still search the project for any other use of the old name.

Other files need the new include: the main window, the dialog file, and any other place that styles widgets this way, which I still need to look for. Nearby, the test support's pumpUntil now hands off to a shared iterateUntil. That is the same kind of clean-up but separate from the styling work. I should check that iterateUntil keeps the same timeout and return behaviour.

Tests should pin down the colour formatter first, since the byte order is the easy thing to get wrong. A value with only the low byte set must come out as pure red, only the third byte as pure blue, and mixed values must keep two digits per channel with leading zeros. For the style helper, a test can apply a colour rule to a widget and check that the resolved style context reports that colour. A second test should show that calling setTextColour twice still replaces the earlier colour rather than stacking on top of it.